The main window's timer tick and the status strip each re-read the scan-period text (line 11) and parse it on their own. Other settings code does the same for lines 3 and 10. Every caller should use one value read once from the settings, so the window's countdown, strip width and error message cannot disagree with the rest of the program about the period.

In the main window, SettingsShown and StripStatus pass settings.scan_period, the raw line 11 text, to StatusStepFor. OnAutoCheckTick passes the same text to scheduler_.Tick. Inside Tick, the text goes through LeadingNumber for the due check, and StatusStepFor does its own parse. PeriodOf and the load/save code parse lines 3, 10 and 11 again separately. Each reader can read the line differently. I am making the settings carry the parsed values, filled in once by SetLineValues when settings are loaded and for the record the edit state makes. Callers then take the whole Settings. So in this file, all three call sites pass the Settings object instead of its scan_period string.

The alternative is to keep the string signatures and parse in one helper. That still re-reads the text at every call and leaves a record the GUI builds with no values set. Tick keeps Label on the text, so the label still shows the line as written. The due check uses scan_period_number. StatusStepFor's rules are documented against scan_period_plain for the no-number case and kMaxScanPeriodMinutes for the range. The status strip tests should pin the same results through a WithScanPeriod helper: "10" gives 469.5, " 2.5 " gives 1878, and "10min" fails.